Numeric edit boxes quietly rewrite whatever the user typed when they are reformatted. Text that is not a number probably comes back as a zero, and the user never learns the input was bad. Unreadable input should stay as typed so that it can be refused with the usual "not a number" error instead.

Right now FormatEditNumber calls ParseDouble on the edit text and writes StrFormat's result back with the format chosen from decimals. ParseDouble gives a double with no failure signal, so a typo probably comes back as a plain 0 in the box. By the time OK is pressed, nothing is left to reject. Checking afterwards can't recover this, because the original text is already gone. So the formatting step itself has to leave non-numbers alone. I'll switch to the shared typed_number helper, FormatTypedNumber, with the same format string. That way this file handles bad text the same way as the grid's ShowAsLength and ShowAsFactor.

The choice of format by decimals stays the same: "%1.0f" by default, "%2.1f" for one decimal, and "%6.5f" from five up. Only the parse-and-print step changes. The number_format and number_parse includes go away in favour of typed_number.h. I still need to check that nothing else in this file uses StrFormat or ParseDouble. Callers still get 0 back as before. A test should check two things: text that parses is formatted exactly as before for each decimals value, and non-numeric text comes back unchanged.